Reading a time axis from an HDF5 store trusts whatever the file holds. If a file is damaged or altered, a timestamps dataset can claim an enormous extent whose chunks were never written. The reader then tries to allocate and read all of it. A dataset holding different instants than its content hash names is also returned as if it were the requested axis. Both cases should end in an IntegrityError naming the dataset, and should fail before anything is allocated for data the file does not really hold. A well-formed axis must still read back unchanged.

Today `Inner::read_timestamps` opens the dataset filed under `tsv_<hex>` and returns not_found if it is missing. Otherwise it calls `read_all` with `Dtype::I64` and decodes the bytes little-endian into millis. Nothing checks the rank, how large the extent claims to be, or whether the instants hash back to `hash`. A file of a few KiB whose dataset declares 2^27 chunked instants would make the reader try to allocate a gigabyte. An axis with other instants would be handed back under the wrong name. The name is the content hash, so the hash is the natural thing to verify against.

There are two possible guards. One option is a hard cap on the extent. That would also reject legitimate large axes. I would rather compare the described bytes with `H5Dget_storage_size`. Deflate shrinks data at most about 1032-fold, so when the described size exceeds roughly 1100 times the stored bytes, the dataset cannot be a whole written one. That comparison belongs in a shared helper, `check_stored_extent`, which the non-ranged array read in `read_locked` can use as well. It multiplies in 128-bit so a huge extent cannot overflow. It reports an extent whose element count cannot be addressed at all as its own error. Storage size 0 also covers "library cannot say", and with a nonzero extent that counts as damage. Before the extent check I also read `dataset_dims` and require exactly one dimension, since a time axis is one-dimensional. After decoding, I recompute `timestamps_hash_millis` and return an integrity error if it differs.

An edge case is an empty axis. A zero extent describes 0 bytes, which never exceeds the bound, so it passes. Chunked datasets with partially written chunks could trip the check only if the shortfall beats the ratio, and a real write would not produce that.

The test should create a backend and then use raw HDF5 to write a `tsv_` dataset under a real hash in two forms. The first is chunked with 2^27 elements and never written. The second holds other instants. For each, it should assert the file stays under 16 KiB, then expect the exact IntegrityError texts: "describes 1073741824 bytes but the file stores 0 for it" and "does not hold the instants its hash names". Finally, it should confirm that an axis written through `put_timestamps` reads back equal.